When I press record partway through a song, the recording starts at that moment, so the song I'm listening to is saved with its beginning missing. The stream is already kept from earlier for pause and seeking. Recording should therefore begin at the start of the song I'm hearing, with the title of that song, so the saved file is the whole track and not a clipped one.

Right now Playback::setRecording calls m_recorder->start with the tap, the station name and the URL, and nothing else. Recorder::start takes its title from the tap (or the Ogg head) and begins its title cuts at Clock::now(). Anything already buffered behind the listening point is ignored. The bytes needed are already held, and m_media.heardPlace() tells where listening is. So Recorder needs to accept what came before, in title-sized pieces, each with how many seconds ago it began, and it needs to feed them to the cutter first. Because reading the kept song back is asynchronous, setRecording becomes two steps. If a heard place exists, it starts readHeardSong and holds the pending read in m_songRead. When the read finishes, a new startRecording runs, with an empty preroll if the read produced nothing. When there is no heard place, recording starts straight away as before.

The callback could fire after the stream has changed. I guard it with a QPointer to the tap and check that it is still m_media.streamTap(). Stopping before the read finishes must cancel it, so setRecording(false) resets m_songRead. A test should pin down two things. The preroll's first piece must be titled "Song 1" and match the served bytes from the song's start. The recorded file must be named "Loopback - Song 1", and after the ID3 tag its audio must begin within 2000 bytes of that song's first frame.